When a server sends more bytes with the response header than its Content-Length announces, the HTTP client currently keeps all of them as the body. A peer announcing 10 bytes but sending 12 yields a 12-byte body. That is wrong: the announced length defines the body, and anything past it belongs to no response we know of. The body should be exactly the announced bytes, and the surplus should be dropped and logged. The behaviour should be the same whether the extra bytes arrive with the header or later.

In CHTTPClient::ReadResponse, when the header's read already holds body bytes, it computes heldBody as held minus headerLength and passes all of it to AddHeldBody. If heldBody is no more than contentLength, it then reads the remainder. Otherwise it goes straight to DeliverRest, with a comment saying the bytes beyond the length belong to no answer. Despite that comment, those bytes have already been appended to the body. That is why the framing and stream tests currently expect "0123456789AB" with length 12 for /extra-body.

The fix is to cap what goes into the body rather than reject the response. I will add a beyondLength flag (heldBody > contentLength), pass contentLength to AddHeldBody in that case, and keep the existing branch that skips reading and calls DeliverRest. Failing with an error would be harsher than needed: the announced body arrived intact. The connection is not reused afterwards, so the stray bytes can't be mistaken for a later response. A KV_LOG_ERROR giving the count of dropped bytes (heldBody minus contentLength) keeps the drop visible. When heldBody equals contentLength exactly, nothing changes: no bytes are dropped and the read of zero remaining bytes proceeds as before.

In the tests, the /extra-body expectations in kFramingCases and kStreamCases become "0123456789" with length 10, and the case descriptions should say the surplus is not body. Bytes beyond the length that arrive after the header's read take a different path, through ReadContentNumBytes. That path should also stop at the announced length, so I will add an UnreadEnd case for /extra-body-later expecting S_OK, status 200 and "0123456789". The peer probably needs a matching route that sends the surplus in a later write.